Several test files for the node and engine code no longer match the project's automatic formatting. Hand-aligned continuation lines, one-entry-per-line case tables and over-long string lines all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated reformatting noise, and any formatting check fails on them. I want these tests brought into line with the project's formatting so that re-running the formatter changes nothing. No test may change in meaning: the same cases, the same expected values and the same text passed to `open_piece`.

The tests in this file were formatted by hand. In `HashesFoldCaseWithTheFixedTables` each short `Case` entry sits on its own line. In `FindsIconsByTitleIgnoringCase` and `ALibrarySearchesFromItsTopIcon`, the piece description passed to `open_piece` starts on the same line as the slot argument, and its continuation lines are aligned under that string. The formatter lays these out differently. It packs short brace-initialised entries together up to the column limit. When a call's arguments don't fit, it breaks after the first argument and indents the rest by a fixed step. That mismatch is the whole problem, so the fix is to take the formatter's output as it stands.

I could instead keep the hand layout and fence these regions off from formatting. That would leave permanent exceptions to maintain, though, and the same patterns recur in the node-tree, node-file and engine system-variable tests. Accepting the formatter's layout everywhere is simpler and keeps future edits clean.

The main risk is changing meaning by accident. Moving a literal onto a new line, or splitting one into adjacent pieces, must leave the concatenated bytes identical. I need to check every split point. A split straight after a hex escape such as `\xc9` would be dangerous if the next piece began with a hex digit. In this file no literal is split, only re-indented. The splits the formatter makes elsewhere fall at a space before a digit or a word, which is harmless. Trailing comments must stay on the entry they describe. For example, the note about accented capitals of code page 1252 belongs to its case, and the "below 7: never titled" remark belongs to the `Hidden` line. Where entries get packed onto one line, the commented ones stay on separate lines, as they should. The `std::string(...) + c.settings + ...` concatenation keeps the same operand order.

Nothing outside the tests needs to change. No production code is involved, and the expected values and case counts stay exactly as they are. To confirm, the whole suite should pass with the same results as before, and running the formatter over these files should leave them unchanged.